When the connection test in the mailbox settings fails, the user learns only that it failed. They should be told the reason where they have to act. When the server's certificate fails verification, the user needs to see that certificate and its errors, so they can choose to trust that exact certificate.

Today `ConnectionTest::attempt` catches `SessionError` from `connectAndLogin()` and throws it away. It then decides the outcome from `client.isConnected()` alone, so nothing about the cause survives `run()`. The transport now records a certificate problem, the peer certificate and the `QSslError` list of the last handshake. I keep the exception's `userText()` as `failure_`. I copy the certificate and errors only when `certificateProblem()` is non-empty, so an ordinary wrong-password or network failure never leaves a stale certificate that the dialog could offer to pin. `run()` clears all three at the start, because one `ConnectionTest` may be reused across runs and across IMAP and POP.

I expose the three through const accessors rather than throwing past `run()`. The dialog keeps its boolean flow, and the abort path stays untouched. The settings dialog still needs a look, so it can show `failure()` and offer pinning from `rejectedCertificate()`. A test should check two things: that a certificate failure fills all three fields, and that a later plain login failure clears them.